Running xdg-email currently goes through QProcess, which takes QString arguments. Linux file names are raw bytes, so a picture, or a temporary folder, whose name is not valid UTF-8 may not reach the mail program byte for byte. The mail launch should pass names exactly as they are. When the program cannot start at all, it should still be refused at once with the system's reason, as a detached start already is.

CLdXdgEmail builds a QStringList from std::string names with QString::fromStdString, which decodes them as UTF-8. A name containing a byte like \xe9 probably does not come back as the same bytes when Qt encodes it for exec, so xdg-email is handed the wrong path. The detached starter already keeps arguments byte for byte. I am moving xdg-email onto the framework's ChildProcess, which takes std::string program and arguments and a callback giving an Exit with normal and code. ResultOf then reads exit.normal and exit.code, and Start calls End(InvalidMailSystem) directly when Start returns false. I drop the errorOccurred wiring. Find uses fw::FindProgram in place of QStandardPaths.

In this test file, the refusal case should cover both starters under one name, ProgramStart. The case covers a program that cannot run, using for example a plain text file. ChildProcess::Start must return false and fill error with the same reason string that StartDetached gives. The exit callback must never fire, and IsRunning must be false afterwards, so nothing is left behind. Clearing error between the two calls keeps the second check honest. The mail and fax tests separately pin down that non-UTF-8 names arrive exactly.